The HTML export tests never check what the export does to the main window. They check only the log lines, so a change that stops refreshing the image list or the panel after an export would go unnoticed. Stopping an export in the middle also needs a whole hand-written UI subclass that is swapped in and then swapped back out. The tests should check the window updates an export makes, and faking a Stop click should be short, using the recording UI the fixture already has.

Right now, SinglePageOfAnImageWithOnlyFiles checks the log lines ("Process started.", the "Generating ... done." line, "Opening Internet explorer...", "Process finished.") and nothing else. That leaves the window calls uncovered, even though the export loads the image for the page. The recording UI keeps a list of window steps, which the LoadAll test probably reads as windowSteps. So I can assert that a single-image export records exactly "updateImagesCombo", "changePanel 0" and then "globalUpdate". I use ElementsAre so that both the order and the count are fixed. A missing final refresh or an extra panel change should fail the test.

StopSkipsTheLaterImages uses StoppingUi, a RecordingUi subclass. Its processEvents calls stop on the exporter once the last log line ends with " done.". The test wires in raw pointers to the exporter and the log, calls setUi(&stopping), and afterwards has to call setUi(&ui) again. The recording UI seems to offer an onEvents hook that takes an int. With it, the test keeps the fixture's own ui and sets a lambda that captures the log and the exporter by reference. After the run it clears the hook to nullptr, so later code never calls a lambda that points at the dead local exporter. The stop condition stays the same, including the check that the log is not empty before looking at its last line. That drops the class, the pointers and the swap of the UI back and forth.

The exported-page assertions that follow in that test, Ok and Stopped, remain as they are. I should still check how often onEvents fires and what its int argument means. The logic here ignores that argument.